The statement cache behind prepareCached works poorly. Every use takes the statement out of the cache and puts it back again. Statements are filed under SQLite's copy of their text, not under the text callers look them up by. Reuse should be dependable and cheap for the handful of query texts the program repeats per record. A second simultaneous user of the same text must still work, and closing the database must still clean up.

Right now prepareCached looks the text up in m_idleStatements and erases the entry when it hits; otherwise it compiles a fresh statement. On return, giveBack resets the statement and clears its bindings. It then re-inserts the statement keyed by sqlite3_sql(st), or finalizes it if the database is closed, the map already holds 32 entries, or the key is already present. So each use costs an erase and an insert with a new string key. The insert key is whatever SQLite reports rather than the caller's string, so if those ever differ, probably for texts with trailing content, the lookup never hits. The 32 cap also counts only idle statements, so which texts end up cached depends on timing.

I want each text to get one fixed slot in the map, created on first use while fewer than 32 texts are known. The slot is emptied while its statement is out and refilled on return. CachedStatement carries a pointer to that slot, and giveBack takes it, so the return no longer depends on sqlite3_sql. If a second caller uses the same text while the slot is empty, it compiles its own statement. Whichever statement comes back to an already-filled slot, or comes back with no slot at all, is finalized. Slot pointers into the map stay valid because entries are never erased until close. After close, m_db is null, so giveBack finalizes without touching the slot. Close itself must now skip empty slots.

Tests should pin down several things. Repeated calls should reuse the same handle. Nested use of one text should work, with exactly one statement kept afterwards. A 33rd distinct text should not be cached. A statement still held across close should be finalized cleanly.